The checks that compare the classic and extended rule languages are too loose in one place and too strict in another. When a sentence uses an extended keyword as a variable, the tests accept any failure in the extended language, even one with an unrelated message. They also demand identical output from both languages for sentences the classic language itself refuses, even though the extended language may legitimately read those. Refusals should count only when they carry the keyword-as-variable message, and agreement should be required only where the classic language analysed the statement.

Right now, `AreVariablesOnlyInTheClassicLanguage` and the keyword branch of `CompareLanguages` only check that `viaExtended.Analysed` is false. Any refusal passes that check. A sentence like "NOT-1>A" can fail in the extended language because NOT is taken as a negation and the parse then trips on the `-`. That fails for the wrong reason, and the test cannot tell the difference. The other branch uses `EXPECT_EQ` on the whole `Text`. That is too demanding in two cases. When the classic calculator refuses a sentence, the extended one may read it. When the classic one analyses the first statement but not the second, only the listings, the first analysis and the first run are a promise.

The shared account header now records `FirstError`, `SecondAnalysed` and `FirstPartLength`, and it offers `RefusedForKeyword` and `SameWhereClassicAnalysed`. I'll use those here rather than write separate comparisons in this file, so the generated test and `RequireSameInBothLanguages` in the fuzz helper judge the same way. `RefusedForKeyword` looks for the `mKeywordIsNoVariableSuffix` message in the first error. That pins the refusal to the keyword rule instead of any parse failure. When it fails in `AreVariablesOnlyInTheClassicLanguage`, I'll print `FirstError` so the actual message is visible. When the comparison fails, I'll print both accounts in full, since a bare "false" says nothing.

The counters keep their meaning. Failed classic analyses still count as `FailedAnalyses`, and I'll `continue` before the run classification instead of chaining `else`. The comment above `CompareLanguages` needs to say the equality holds only where the classic language analyses. The parser side now refuses NOT when the next word is something that can follow a variable, such as an operator or a comparison. The message cases "not-1>A;" and "A>1 OR NOT*2>A;" check that the error names the keyword with its case as written, both at the start of a sentence and after OR.